Today the only way to add stations is to edit the two list files by hand. There is also no way to take the list out as a playlist. Users want to bring stations in from playlists, other players' lists, dropped files or addresses, the command line or the bus. They also want to export the list as an M3U playlist, from the tray menu or over the bus.

The Companion header owns the window control, recent titles, the sleep timer and a single-thread saver pool, and it builds the tray menu. Nothing in it handles stations coming in or the list going out. Reading playlists and writing an M3U touch the disk, so that work must stay off the UI thread. The two list files must also stay paired: both gain the same lines or neither does.

I'm putting that work in its own StationIntake object rather than growing Companion. It keeps its own one-thread pool for reads and writes and reaches the lists through the window. Companion holds it as intake_, builds it from the window, and exposes it through intake() so the D-Bus adaptor can call add and exportTo with delayed replies. The tray gains an exportList slot that asks for a path. An empty path means the dialog was cancelled and nothing happens. Otherwise it reports success in the tray or shows the error. Tests should pin down a few things. Duplicate addresses are skipped. A failed save of either file rolls both back. Lists of unequal length refuse the add. Unreadable inputs such as a FIFO change nothing and say why.